The real-USB tests run the product against an emulated gadget inside a guest machine. When the host starves the guest of CPU, the product's information request, which is its first exchange with a unit and is allowed only 50 ms, times out. The product then drops the unit, which is correct, and the tests fail. Today such a failure looks the same as a real bug. I want the run to find out whether the guest is fast enough before the tests start, and to say plainly when it is too slow, so that the run script can give a separate verdict for a slow guest instead of a product failure.

Today the test file drives the gadget through the `Gadget` helper, which sends orders like "plug" and "unplug" and reads back "ok". It records what the platform layer announces and asserts on that sequence. Nothing measures how responsive the guest is. The product gives its information request the allowance in `Pal::UsbTiming {}.informationTimeout`. If the guest takes longer, the product gives up on the unit by design. A slow guest therefore produces ordinary-looking test failures, and anyone reading the output cannot tell a timing problem in the environment from a regression.

I want the measurement to happen once for the whole run, before any test and outside the product's own code. A gtest global environment fits: `SetUp` runs once before the first test, `TearDown` after all of them, and it can be registered at namespace scope with `AddGlobalTestEnvironment`. For calibration I plug the gadget, open it with libusb by `emu::vendorId` and `emu::kalmoraTwoProductId`, and claim interface 0, the gadget's only interface. I then send the same class request the product sends, 0xA1 request 0, of `Pal::USBDevice::globalInformationSize` bytes, fifty times. Each request gets a patient 5000 ms timeout so that a slow answer is timed rather than lost. I read the allowance from `UsbTiming` rather than hard-coding 50 so the check follows the product if its timing changes.

The first round also pays for the emulator translating code the guest has not yet run, so I only report it. Over the remaining rounds I take the median and the maximum. The guest counts as too slow if the median exceeds a quarter of the allowance, since that leaves little headroom as a rule. It also counts as too slow if any single warm round takes the whole allowance, because that one stall is enough to make the product drop a unit. In either case I print a line starting "REAL-USB GUEST TOO SLOW:" for the run script to match, then FAIL. Cleanup has to run even when the interface isn't claimed or a transfer fails, so I release, close, exit libusb and unplug before asserting. The assertions sit inside a void helper because ASSERT returns, and `SetUp` catches exceptions from `Gadget` and turns them into a failure.

Calibration doesn't cover stalls that happen while the tests are running. For those I start a watch thread that waits on a condition variable with a 10 ms deadline. How late it wakes is the time the guest stood still, and I keep the maximum in an atomic milliseconds value. `TearDown` sets `stopping` under the mutex, notifies, and joins only if the thread was started, since a calibration that throws returns before the thread exists. It then reports the longest stall. If any test failed and that stall reached the allowance, it prints the same prefix with a note that the failures may come from the stall. A long stall during a passing run is only reported, not treated as a failure.

This relies on a `report` helper and a `millisecondsSince`/`Clock` pair existing in the file. That still needs a look, and they may have to be added nearby. The build needs libusb linked into this test target, and the run script has to learn to recognise the "REAL-USB GUEST TOO SLOW" lines.

To check the work, I can run under an artificially throttled guest and confirm calibration fails with the message and no tests run. An unthrottled guest should pass calibration and report plausible medians. Injecting a sleep in the guest mid-run should produce the stall line only when a test also fails.